When the output folder given to the command-line tool cannot be created, the error just says "cannot create the output folder" and is treated as a usage mistake. It should say why: permission denied, a file in the way, and so on. It should also exit with the same status as other "output not written" failures, so scripts and users can tell what went wrong.

Right now the parser calls QDir().mkpath on the --output-dir value and, if that returns false, it reports a generic failure. That goes down the usage-error path. mkpath returns only a bool, so the cause is lost. Whether the parent is unwritable, a plain file sits at that path, or the disk is read-only, the user reads the same sentence. I want a FileErrors helper that creates the folder with std::filesystem::create_directories so I keep errno, and that maps the common cases to plain sentences. A file already at the path and a dangling symlink can be told apart before trying. The parser then reports "cannot create the output folder \"…\": <reason>" with ExitStatus::outputNotWritten, because the folder name itself is valid. An empty value stays a usage error, since it now needs its own message.

The test extends the unwritable-folder case. Asking for "closed/new" as a non-root user should exit 6 and say it is not allowed to create a folder there. Passing the source PDF itself as the output folder should exit 6 and mention a file in its place. The emptiness check on the locked folder moves after these runs, so it also proves the failed creation left nothing behind.